The end-to-end test helpers are heavier than they need to be. They carry include lists that repeat what a shared process header already supplies, and a trace check that duplicates an error the later look-ups raise anyway. Trim them to ease maintenance while keeping a broken trace a failing test.

This helper header lists algorithm, chrono, csignal, stdexcept, string, sys/wait.h, thread and vector itself. The ProcessRun.h header it relies on already supplies the standard headers for processes, time and strings, so I keep only cstdint, fstream, iterator and sstream. I add a comment saying where the rest comes from, so nobody re-adds them. I should still confirm that ProcessRun.h really includes each of them, so the build does not depend on luck. readTrace parses each line with nlohmann::json::parse, which throws on malformed input. It then throws a runtime_error when a parsed line is not an object.

That second check looks redundant. The helpers that read trace entries, such as countEvents, probably use keyed look-ups that throw on a non-object, so a bad line still fails the test. I need to verify that every caller indexes keys this way, because a silent default would hide a broken trace. With the explicit throw gone, stdexcept is no longer needed. I update the comment to state both failure paths. The existing tests should keep passing unchanged.